symcode prints numbers with "%g", so precision is lost and values change on the way through. It also rejects a literal 0 in expressions and negative initial values. Users want an opt-in extended dialect (-X) that keeps full precision and accepts both, while the default output stays as it is.

Today number_text formats every value with "%g", and its header comment promises exactly that. A constant like 0.1234567891 therefore comes out rounded. scan_number treats a zero value as an invalid expression. parse_variable rejects any given negative initial value, because a negative number cannot be told apart from "no value" in the parameter file. All three are fair limits for the classic dialect, and its output must not change. So I want a switch, not a new default.

The options are read once in run_steps and the formatting is needed deep in the text helpers. That is why I am adding a process-wide setting to the text header, set_extended_dialect and extended_dialect, next to number_text, instead of passing a flag through every caller. When the dialect is on, number_text uses zymorax::shortest_number_text, which gives the shortest text that reads back as the same value. scan_number accepts 0, but only when digits were actually read; a character that is not a number still fails with length 0. parse_variable allows a negative value only in the extended dialect, so it records initialGiven, and the writers for the parameter file probably need to use that flag to print values at full precision. Tests should check three things in each dialect: the exact round-trip of a long constant, that 0 and negative initial values are accepted or rejected as the dialect says, and that the default output is unchanged byte for byte.